The screenshot helper that captures the product editor takes an `AppContext &till` argument it never uses. The unused parameter probably draws compiler warnings and misleads readers about what the routine depends on. The helper should take only what it actually uses.

`shootProductEditor` receives the window, the till context and the shooter. Its body works through `window.homePage()`, resizes the window and takes shots, so `till` appears to go unused. Neighbouring helpers such as `shootTickets` and `shootSellingPages` keep the same three-argument form, but I won't add a dummy use or a `Q_UNUSED` only to keep them uniform. Dropping the parameter states the real dependency honestly. If a later shot needs the context, it is easy to add back.

The only caller I know of is in `shootLook`, which passes `*till`. That call has to drop that argument too. The helper appears to be file-local, but I still need to search for other callers or a declaration before changing the signature. No behaviour changes, so no new test is needed. What matters is that the screenshot run still builds, ideally without the unused-parameter warning for this function.